The station overview has no test for how it tracks incoming replies over time. Each station's values are already checked at a single moment. Nothing checks that an open overview picks up a new reading on its own while the event loop runs. Nothing checks that a hidden overview leaves its cells alone, or that it shows the latest values as soon as it is opened again. These are the behaviours an operator relies on during commissioning, so they need to be pinned down by a test.

The existing stations tests build a StationOverview from form->replies.memory and read cells with cellText right away, for example the diameter and state of station 2. That proves the values land in the right row and column. It does not prove the overview refreshes itself from a live session. The refresh is probably timer-driven and should only run while the window is visible. A bug in either direction would slip through: a shown overview that never updates, or a hidden one that keeps working.

I want a test that drives the real path. It shows the overview and checks that station 2's flow cell starts empty. It then ticks until form->poll.cmdIndex() returns to 0 and answers the poll with kFlow. Because the refresh is asynchronous, I need a small helper that pumps QCoreApplication::processEvents with a short sleep until a predicate holds or a time limit passes, and then reports whether the predicate came true. Fixed sleeps would be flaky, and a bounded wait returns early in the common case. I give the shown case 3s to reach "+1234.56m3/h". Then I hide the overview and write "+1m3/h" straight into memory.flowText[2]. The helper must report false over 1500ms, meaning the cell never changed. This is the "rests while hidden" half.

The edge case is the catch-up. Right after show(), the cell must already read "+1m3/h" without pumping any events, so the refresh has to happen on show rather than on the next timer tick. If the code does not do that today, it needs changing. The helper needs the QElapsedTimer, QThread and chrono includes.